When a list must be written straight into the existing file, because the folder allows no temporary file beside it, the current code empties the file before it writes the new list. If the disk fills up partway, the old list is gone and the file is left empty or cut short. A failed write should leave the old list whole. Separately, a list that was fully written but whose flush or close then failed is reported as a plain write error. That should be reported as an unconfirmed save instead, since the content is actually in the file.

Today `WriteInPlace` moves to the start of the file on disk and calls `SetEndOfFile`, which truncates it to nothing. Only then does it call `WriteAll` for the whole content, followed by `FlushFileBuffers` and `file.Close()`. Any failure in those steps becomes `ThrowWriteError`. So for the entire write the old list exists nowhere, and a full disk loses it. The order of the steps is the cause. Truncating first throws away the only copy before anything guarantees room for the new one.

My fix is to claim the space before touching the old bytes. I read the current length with `GetFileSizeEx`. If the new content is longer, I seek to the old end and write the tail, `content.substr(old)`, there first. If that fails, I seek back to the old end, cut the file there, and throw the write error. The old list is then intact. Once the tail is in place, I seek to the start and write the first `min(old, content.size())` bytes over the old ones. If the new list is shorter, I cut the file at that point. Extending the length with `SetEndOfFile` alone, as a reservation, is tempting. But under Wine such a reservation reserves nothing, so only real bytes written past the end prove that room exists. I need `<algorithm>` for `std::min`.

Devices such as NUL or a port have no length, so for them I skip the size query and the seeks and write the whole content in one go. After the content is fully in the file, a failed `FlushFileBuffers` or `Close` is no longer a write error. I throw `ListFileError::Unconfirmed` with the path and `ErrorText(GetLastError())`, so the caller can tell it apart from a lost write.

A test needs a folder that refuses new files but holds a writable list.txt. The runner can probably only supply one through an environment variable, so the test skips without it. The test should save a long list and then a short one, checking the exact bytes each time. That covers both the growing path and the cut. It should also check that list.txt is still the only name in the folder. Where the runner also gives the room left, saving a list too big for it should fail with "Stream write error", and the previous short list should still be there byte for byte.